Several headers and sources no longer match the project's formatter output. Trailing comments are aligned to stale columns, and some lines are wrapped or joined differently from how the formatter lays them out. Bring the formatting back in line so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments in ExperienceShellNode and ExperienceShellLive sit at columns left over from an earlier layout. In ExperienceShellNode, the comments on ip and position are padded further right than the two declarations need. In ExperienceShellLive, the comments on cpu, mem, swap and uptime carry one space more than the longest declaration, the optional swap, requires. The formatter aligns a consecutive run of trailing comments to just past the longest code in that run, so I re-pad each run to that column. The comments on memTotal and swapTotal sit in a separate run above disks and stay as they are.

This is whitespace only. Members, types, defaults and comment wording must not change. The same cleanup probably touches other files as well: comment runs regrouped, lines joined or broken at the column limit. Rather than hand-editing each one, I'll run the formatter across the tree. No behavioural test applies. The real check is that a formatter dry run reports nothing afterwards and that the build still passes.